Undo of a Replace in Folder does not outlive the window. The way back lives only in memory, so closing or restarting the editor loses it. A crash halfway through an Apply can also leave files changed with no record of what they held before. I want undo of folder changes to survive a restart. Files edited by hand since the replacement should be left alone and named. If undo fails on one file, it should be possible to try again without losing the entry. There should also be a way to drop the remembered changes on purpose.

Today WorkspaceTool keeps what a Replace in Folder wrote in an in-memory list. It is cleared at the start of applyReplacement, and the "Undo Replace in Folder" action reads from it. That action starts out disabled and lives exactly as long as the tool. So the way back disappears with the window, and nothing on disk says what a file held before an Apply touched it. That is the whole cause: the only record of "before" is in process memory.

The plan is a journal kept on disk under the application's data location, in a "folder-undo" folder. Each Apply becomes an entry with a name. The entry holds, per file, the path, the bytes before and the bytes after. A fresh journal object pointed at the same folder must find the latest entry again, which is what a restart amounts to. I could serialise the old in-memory list into QSettings on exit, but that covers neither a crash nor large files. Writing each file's before-image as the Apply goes is the only approach that holds up if the process dies partway.

A crash mid-Apply leaves a half-written entry, with before-files but no summary. The journal has to skip such an entry instead of offering it or choking on it. In the test I fake one with a directory name that sorts after any real entry and a lone "0.before" file. latest() must still return the real "Replace in Folder" entry with its three files. Beginning a recording and adding nothing must leave nothing behind. Otherwise a refused or empty Apply would replace the real way back. The window test covers the matching case: a second Apply of a stale preview writes zero files and must keep undo enabled.

On undo, each file is compared with the recorded after-bytes. If the content differs, someone changed it since, so the file is left as it is and listed as changed since. A file that cannot be written back is listed as failed, with its path leading the message. If anything failed, the entry stays. The retry matters. Files already put back now hold their before-bytes, not their after-bytes. A naive retry would call them "changed since", but they must count as restored. Files truly changed by hand stay in changed-since. When nothing fails, the entry goes away and latest() is empty.

For the test, I force a write failure by replacing the "sub" directory with a plain file, so c cannot be written. I edit b by hand, and then check restored, changedSince and failed on both passes, along with the file contents. In the tool, the Undo action gets its enabled state and tooltip from the journal through an updateUndo call. The tool gets a "Forget Folder Changes" action that discards everything. The open document's part still goes through applyChanges on its undo stack. The window tests need their own data folder: HOME is pointed at the settings dir, and clearAllSettings wipes folder-undo, but only in test mode.